The conversion that turns a one-line semicolon table ("项目 预算 实际；绿化 12 10.5；保洁 30 31.2") into tab-separated lines under its heading can only be used inside this one source file. Other parts of the engine that meet the same kind of text cannot call it, so they would have to copy it or leave such tables unconverted. The conversion should be available to the rest of the engine under its existing name. Its results on any text must stay exactly as they are today.

SemicolonRowsAsLines works only on text with no inner newline. It takes everything after the last full-width or ASCII colon, up to the first 。 after that colon, and splits it on semicolons. It needs at least three rows, all with the same number of blank-separated cells, and at least two cells per row. The first cell of a row must contain no digit. A header cell may contain a digit only if prose::IsTimeOnly accepts it, and every body cell must match the figure pattern. If all of that holds, the rows become tab-joined lines placed after the colon, with any trailing sentence on its own line. Otherwise the text comes back unchanged. None of this is wrong. The only problem is that the function is local to this file.

I will move the function out of this file and declare it in the engine header, in namespace shb::host::engine, next to AlikeClausesAsSentences. I prefer that to a second copy in the other caller, because the guards are fine-tuned: the 。 cut-off and the time-only header exception. Two copies would drift apart. In the header comment I drop the "预算和实际（万元）：" lead-in so the example shows only the table itself. The body moves unchanged, so it keeps its regexes and still needs prose::IsTimeOnly. The file that receives it must include that. The callers left in this file probably now need the header include, and that still needs a check. Pulling the "组班队批" group-count test out of IsLabelNumber into CountOfGroups in the number code is a similar, separate tidy-up.

Tests should pin the behaviour across the move. The budget example should become lines of tabs. A "月份 1月 2月 3月" header should still pass. A trailing "。折线图" sentence should stay outside the table. Two rows only, uneven widths, or a digit in a first cell should each leave the text untouched.